Every format the app reads passes its metadata and decode options around under JPEG-specific names: JpegMetadata and JpegDecodeOptions. This is true even for HEIF, PNG, WebP and TIFF pictures, and for the general DecodePicture entry point. The names mislead anyone working on the other formats. They also make the shared decode path look as if it belongs to the JPEG codec. The format-neutral APIs, the photo loader and the tests should use names that say these types describe any picture. Behaviour must stay exactly as it is.

Today DecodePicture sniffs the format and dispatches to the JPEG, BMP, HEIF, PNG, WebP or TIFF decoder. Each of those takes a JpegMetadata pointer and a JpegDecodeOptions reference. The colour-profile helpers take JpegMetadata too: ProfileOfMetadata, AddProfileToMetadata, RemoveProfileFromMetadata and ApplyEmbeddedProfile. So do the loader's Photo struct and its FullDecode test hook. The data itself is a list of JpegSegment entries, and other formats synthesise them, for example APP2 ICC chunks. Only the type's name is JPEG-bound. I am renaming the types to PictureMetadata and DecodeOptions rather than adding a wrapper or a separate per-format metadata type. A second type would mean conversions at every codec boundary, and the segment list is already the shared representation.

JpegSegment keeps its name. It really does describe JPEG marker segments, and profile chunks are stored that way whatever the source format. JpegEncodeOptions also stays, because encoding is genuinely JPEG-only here. The encoder's metadata field now receives a PictureMetadata, so I need to check that field's declared type follows the rename. The JPEG decode call in the format-read tests now passes a PictureMetadata as well, so its signature needs the same check.

Every declaration and use has to move together: the format header, the DecodePicture definition, the profile helpers' header and source, the loader, and the tests. That includes this test file's Decode and Carries helpers and its local metadata variables. I'd probably also keep a temporary alias for the old names if anything outside the tree used them, but here it all lives in one project, so a clean rename is simpler.

No test needs new assertions. The existing ones already cover metadata carried through decode and re-encode, such as the XMP marker check and the HEIF orientation cases, and they should pass unchanged once they compile against the new names.